When the detector names a charset Qt cannot read, a sure Karvo reading of a short text with only a few telling characters (such as "bentô" in Portuguese) still gets flagged as a doubt for the user. The reason is the language-fit excess. For such short texts, only a reading that fits no language at all should be left to the user.

Today the NoCodec doubt is raised when the guess is invalid, the detector has a name, and one of three things holds: there is no best reading, or its probability is below thresholds.sure, or its fit.excess() is above half of thresholds.noLanguage. Half the no-language bar is too strict when there are only a few telling characters. One accented letter in an unusual place, like "bentô" in Portuguese costing 8 bits over its usual letter, can push the excess past it. On so little text the detector's own say is weak too, so the user is asked only about a reading of no language at all.

I keep the structure and make the multiplier depend on fit.telling. Below thresholds.fewCharacters the full noLanguage bar applies; otherwise the half applies as before. I prefer this to loosening the bar everywhere, because longer texts should stay as they are. When there is no best reading the multiplier is unused, so the null case is fine. Tests should pin both sides: a sure short reading with a modest excess raises no doubt, while a short reading with excess above noLanguage, or a longer text above half of it, still does.